While a search is running, each batch of devices that arrives makes the list do work for every row already in it. It measures every cell of every row again, sets every column's width even when it has not changed, and repaints the whole list. As the list grows into many devices, updates slow down and the list flickers, even when the new rows change nothing that is already on screen. Adding a batch should cost about what the batch itself costs. The list should only repaint what actually changed. Columns must still fit their headings and texts as they do today.

Right now OnListUpdate appends or inserts the new rows with redraw switched off. It then switches redraw back on, invalidates the whole list, and calls RefitColumns. RefitColumns does everything every time. It starts from each heading's width plus HEADING_MARGINS. It then calls ListView_GetStringWidth on every cell of every row, adding CELL_MARGINS and the small-icon mark, and passes the result to FitColumns. Finally it calls ListView_SetColumnWidth on every column. Setting a width repaints the list, so a batch can repaint several times even if no width changed. The blanket InvalidateRect is there because a new row whose IP matches an existing row changes both rows' marks. It runs for every batch, though, whether or not that happens.

I'm splitting the measuring away from the fitting. I'll keep the needed widths in a member, needed_, of type ColumnWidths, so column_fit.h moves into the dialog's header. MeasureRows(first) measures rows from position first onward and keeps the larger of the stored width and the new one. When first is 0, it starts again from the heading widths. RefitColumns then only fits needed_ to the client width. It calls ListView_SetColumnWidth only where ListView_GetColumnWidth differs, so an unchanged layout causes no repaint.

In OnListUpdate, the unsorted path appends at rows_.Size(). Only the rows from `before` on are new, so MeasureRows(before) is enough. The sorted path inserts each row at rows_.PlaceOf, scattered among the old rows. "Measure from here on" doesn't describe that, so I measure from 0 there. This is still no worse than today. For the repaint, I track whether any new row has SharingIp greater than 1 and invalidate the whole list only then. Otherwise the inserted items should probably paint on their own once redraw is back on. I want to check that on screen rather than assume it. The comment about shared IPs moves to where the flag is set.

The measurement now only grows between full remeasures, so every path that changes existing texts or removes rows must call MeasureRows(0), or widths go stale or never shrink. The clear branch in OnListUpdate needs it after rows_.Clear(). InitDeviceList needs it before its first RefitColumns, which also fills needed_ from the headings. OnRowEdit changes a cell's text, so it remeasures from 0 before refitting. Any other place that deletes rows or rewrites cells still needs a look, to make sure it remeasures too. Switching order in ShowOrder changes no texts, so it needs nothing.

While I'm in ShowOrder, the sort callback is an inline lambda that casts the LPARAM back to the whole dialog just to reach rows_. I'll make it a free function, CompareItems, and pass &rows_ directly. It does the same PositionOf subtraction with less reaching into the dialog. This is tidying, not behaviour.

A test should pin down a few things. After batches are appended in unsorted order, needed_ equals what a fresh full measure gives. After a clear, needed_ is back to the heading widths. A sorted insert gives the same widths as the unsorted one. An edit that shortens the widest text lets the column shrink. Refitting twice with nothing changed sets no column width. Window behaviour is hard to assert directly, so FitColumns and the remeasure-versus-incremental equivalence are the parts most worth checking. A manual check should confirm that a batch with no shared IP no longer flickers, and that shared-IP marks still appear on both rows.